The lesson text's context menu "编辑" gives no way to switch to the bilingual list, where each sentence is shown with its Chinese. Learners want to open that list from the same menu and come back to the lesson text. While the list is up, the lesson view's floating Chinese caption must not stay on top of it, even as the lesson text keeps following the playing sentence behind the list.

Today BuildEditMenu offers marking, repeat-read and the "在线翻译" submenu with Baidu and Google, and nothing more. The frame is getting a command, kCmdBilingualListView, that toggles the list in place of the lesson text. Its update handler enables and checks the item. So the menu only needs one plain item carrying that ID, and the frame does the work. I won't handle it in the view. The view's menu.UpdateUI(this) call should let the frame's enable and check state show, probably through normal event propagation to the frame.

The harder part is the caption. ShowCaptionFor hides the caption only when the trimmed Chinese is one character or less, or when m_strShowChinese isn't "true". Behind the list, the view keeps following the voice and keeps calling ShowCaptionFor, so the caption would pop up again over the list. Adding !IsShown() to that hide condition covers this. The view is hidden while the list is central, so the caption stays hidden. A test should switch to the list, call ShowCaptionFor and check that the caption stays hidden. It should also check that the item is enabled only once a lesson is in RTF or LIST mode, and checked only while the list is shown.